The heat map view draws its colour legend from a private list of stop ratios (0, 0.25, 0.5, 0.75, 1). It assumes the heat colour function blends in straight lines between those same ratios, and it gets the "no class" swatch by passing NaN into that function. Nothing ties the two together. If the colour scale's stops or its NaN colour ever change, the legend would quietly stop matching the squares it explains. The view should draw its legend from the one shared definition of the heat scale, so the two cannot drift apart.

Right now HeatMapView keeps its own five ratios in kScaleStops. ColourOf takes a ratio and runs it through HeatColour. The legend sets a gradient colour at each ratio and draws a tick and a label at each one. The no-class swatch comes from ColourOf(quiet_NaN). It all works, but only because of the comment saying HeatColour runs straight between colours at exactly these ratios. That fact really belongs to the colour scale, and the view copies it by hand. The same goes for the NaN colour, which the view reaches by feeding HeatColour an odd input instead of naming the colour.

The colour scale can be set out in its own header, exports/HeatScale.h. It exposes the stop colours as kHeatStops, the ratio at each index through HeatStopAt, and the no-class colour as kNoClassColour. Since the "exports" location is the scale's new home, other code can probably read the same definition, though I still need to check who else includes it. With that in place, ColourOf becomes a plain Rgb-to-QColor conversion. The gradient loop walks the stop indices, pairing HeatStopAt(s) with ColourOf(kHeatStops[s]). The tick-and-label loop works out its ratio from HeatStopAt(s) in the same way. I could instead keep a ratio list in the view and look the colours up from the scale. That still leaves two lists that could fall out of step, so I am dropping it. The cells themselves presumably still colour through HeatColour somewhere else in this file. That is why the header must still provide HeatColour, and I need to check that this one include now covers it, since calc/HeatMap.h goes away. The <array> and <limits> includes are no longer needed here.

For edge cases, the labels rest on HeatStopAt returning ratios in [0, 1] in ascending order, because the tick position is bar.bottom() minus stop × kLegendHeight, and QLinearGradient wants stops within that range. A scale with a different number of stops should still draw correctly without any edit to the view.

A test should check that every kHeatStops entry equals HeatColour(HeatStopAt(s)). It should also check that HeatColour(NaN) equals kNoClassColour. Together these pin down the exact equivalence the legend depends on.